When a file cannot be played, the program reports it only for Windows Media files. Any other broken file, such as a damaged MP3, a WAV full of noise or an empty WAV, just stops with no message, so the user cannot tell which file failed or why. In a repeating playlist, unplayable files should be reported one by one and must not make the list loop forever. A recording that fills the storage card should be stopped with the same message as a failing device, and the file should still be a valid WAV.

Right now the device test for unplayable files has each case carry a `reported` flag. It expects the "This Windows Media file cannot be played." error only for `broken.wma`, and no error at all for `broken.mp3`. In both cases the stream is stopped at the next `timer_step` and `is_stream_ok()` is true again afterwards. So the timer step already notices a failed stream and stops it, but it only speaks for the WMA case. I want every failure reported, and I want the test to state the text exactly.

I'll keep the WMA message as it is, because it says something specific about that format. Every other failure gets one message: "Cannot play / " plus the file's device path (for example `\My Documents\broken.mp3`), followed by "cannot be played: it is no sound file the program reads, or it is damaged or empty." Naming the path matters, because in a playlist the error may come long after the user picked the file. One wording for "not a format we read", "damaged" and "empty" is honest. At that point the reader probably cannot tell which of the three it is, so I won't invent finer categories. The cases should cover a noisy MP3, a noisy WAV and a zero-byte WAV. The empty file is the edge most likely to slip through as a silent stop. Each case writes its own file, so I'll remove it at the end of the iteration to keep later selections clean.

Playlists are the risky part. If a failed file only moves on to the next entry, `PlaylistRepeat` (mode 3) could cycle through broken files without end. I'll add a second test with `a.wav` empty, `b.mp3` noise and `c.wav` a real minute of 8-bit PCM. After Play and one timer step there should be exactly two errors, and `c.wav` should be playing, so each bad file is reported before the next one starts. Then I remove `c.wav`, refresh the explorer and play again. Again there should be exactly two reports, nothing playing, and the stream state clean. That pins down "one report per file, then stop" instead of a second lap or a flood of messages.

Recording needs similar treatment. The failing-device case already pauses, reports "Recording stopped / The recording could not go on and was stopped. What was recorded is kept." and keeps the data. A full card should go through the same path. I'll give the virtual device a write budget on `\Storage Card` of the bytes already there plus 40000, so it fills quickly at 22050 Hz 16-bit PCM. I'll run three cases: a new recording, an append to `old.wav`, and an insert at the play position in `long.wav`. For each, I wait until `is_stream_ok()` turns false, take a timer step, and expect the stopped message first and recording off.

The important check is that the file stays whole. I'll read the data size at offset 40 and require that it plus 44 equals the file size. A header claiming more data than reached the card would leave a broken file, and append and insert both rewrite existing files, so all three must hold. After each case I'll lift the budget back up so the next one starts from a known state. Choosing PCM keeps the header at a fixed 44 bytes, which makes that arithmetic valid.

Beyond the tests, the form's timer handling has to produce the named message for non-WMA failures. The playlist advance has to wait for the report and stop after a full lap of failures. The recorder has to treat a failed write as a device failure and fix up the header on stop. I still need to look at where each of those lives before changing them.